The platform layer declares Linux-only entry points, such as single-instance claiming and the Secret Service store, as if they were portable. Their implementations are picked at link time. The portable code should only describe these services, and each executable should choose and pass in the implementation it wants.

Today the portable header declares `velmora::platform::claim_single_instance`, and the comment says the platform layer implements it. Linux code in the `velmora::platform` namespace defines it, so any target that links the portable layer is silently bound to the Linux implementation. The secret store and the keep-awake inhibitor follow the same pattern. I am moving the Linux definition into `velmora::platform_linux` behind its own header, `platform_linux/single_instance.hpp`. The portable side keeps only a callable type, which the app plugin takes as an argument, so no free function stays that the linker must resolve. I prefer this to keeping the free declaration and using per-platform build switches, because injection makes the choice visible in the code and lets a build pass no claimer at all.

The Linux source pulls the shared types (`InstanceOptions`, `SecondStart`, `InstanceClaim`) in with using-declarations and keeps their names unchanged. This test file and the helper executable that it drives switch to the new header and call `platform_linux::claim_single_instance` directly. The behaviour under test, such as refusing a runtime folder with mode 0755 and giving an error that mentions "not a private folder", should hold exactly as before.